A few guest-facing paths misbehave at their limits. Asking for more than 1024 MB of DRAM0 silently drops to the 512 MB default instead of giving the most the model can back, and a value like "-1" slips through the parser's wraparound. Loading an image whose segment runs past the end of RAM, or wraps through a small DRAM0's aliases, fails only partway, after earlier data has been written. The firmware tick count goes wrong after a few hours of virtual time. Oversized requests should be capped, bad images rejected before anything is written, and ticks kept correct.

Today `Environment::dram0_mb` parses with `strtoul` and falls back to 512 when the string has trailing junk, is zero, or exceeds 1024. So a request for 2048 becomes 512, which is the opposite of what the user meant. `strtoul` also accepts a leading minus and wraps it to a huge value, which lands in the same fallback. I want a leading '-' treated as invalid and anything above `kMaxDramMb` clamped to it. The machine constructor clamps `cfg.dram0_mb` the same way, so the memory list reports what is really backed.

`Qbl::load` checks each page as it copies. It asks `ram_ptr` for the page and bails out when the pointer is null or the 32-bit address has wrapped below `s.paddr`. By then earlier segments, and earlier pages of this one, are already in RAM. Also, with a small DRAM0, `ram_ptr` probably succeeds through alias addresses, so a segment can spill over the real end without the check noticing. Rather than patch the per-page test, I'll validate every segment up front in 64-bit arithmetic against the real backed ranges. The low range is the smaller of `ram_size` and `kLowRamLimit`. The upper range starts at `kUpperRamBase` and holds whatever `ram_size` leaves beyond the low part. A segment has to fit entirely within one of them, so one that straddles the gap between them is refused. Doing the check in 64 bits also removes the need for the wrap test. The error message gains the segment's byte count, so the buffer grows.

The `QBL_GETTICKS` handler multiplies `now_cycles()` by 27,000,000 in 64 bits before dividing by `cpu_hz`. At the default 100 MHz that product overflows after roughly two hours. Doing the multiply in unsigned 128 bits and then dividing keeps the exact result with no precision loss. Dividing first would throw ticks away.

Tests should pin down these cases. A `dram0_mb` of 2048 gives 1024, "-1" gives 512, and 0 still gives 512. A segment ending exactly at the top of low RAM loads, while one a byte past it fails, and an earlier valid segment is left unwritten. A segment in the upper range loads, and one crossing from low into upper is rejected. Ticks at a cycle count past the old overflow point must equal the exact quotient.